The SSE2 constant-alpha colour-key row kernel, like its sibling keyed and alpha kernels, writes each 48-byte step's three rows through a small loop. When compilers do not unroll that loop, the rows spill to the stack and the kernel slows down badly. Stores should stay in registers reliably, with identical output.

Right now ConstAlphaKeyRowSse2 walks r from 0 to 2 for each 48-byte step that is not fully keyed. Each pass loads the destination row, mixes it with s.r[r] through MixBytesTwice, selects the original destination bytes where keyed.r[r] is set, and stores the result at dst + 16 * r. Nothing makes the compiler unroll that loop. When it doesn't, the Rows structs are indexed through memory and the registers live on the stack; the header comment says a kernel built that way ran at half speed. The shared header is gaining StoreEachRow, which calls f(0), f(1) and f(2) with plain constants and then does the three stores. The other keyed and alpha kernels are moving to it too, so I'll move this one as well.

The lambda keeps the per-row body unchanged and still reads d before anything is stored. One ordering detail: all three rows are now computed before any store. Each row reads only its own 16 bytes of dst, so that's fine. The tail still goes to ConstAlphaKeyRowReference. A test should compare the SIMD path with the reference for counts that are not multiples of the step, for key hits that are partial and full, and for several alphas.